The chart view's reset-and-redraw behaviour is copied in four places: both rebuild paths, the "Show everything" context-menu entry and the double-click handler. Bar-series setup is also copied between the ordinary chart and the time-series chart. The copies can drift, so the menu entry and the double-click might stop showing the same thing a rebuild shows. This needs to be tidied while the related navigator work goes in. Charts should look and behave exactly as they do now, with each of these behaviours defined once so that later fixes reach every path.

Right now `ChartView::Rebuild` ends its time-axis branch with `ResetView()`, `FillSeries()`, `UpdateRowAxis()` and `replot()`, and the non-time path ends with the same four calls. The context menu's "Show everything" lambda repeats them, and so does `mouseDoubleClickEvent` after it forwards to `QCustomPlot`. Bar creation is also repeated. `Rebuild` and `AddTimeSeries` each construct a `QCPBars` on `xAxis`/`yAxis` and set its name, brush and antialiasing flags. Each optionally attaches a bars group and then appends the bars to `bars_`. The only difference is that the time-series version also sets an absolute width type.

I'll move the four-call sequence into a private member so that every caller runs the same code. The context menu can then connect straight to it with a member pointer instead of a lambda. Because the member is private and the connection is made inside the class, that works. A lambda that calls the member would also work, but it adds nothing. For bars I'll add a private helper that takes the name, colour and a possibly null group, and returns the new bars. Returning the pointer lets the time-series path chain its `setWidthType(QCPBars::wtAbsolute)` call, so I don't need a flag parameter that only one caller would use.

There are a few behaviour details to keep. In the ordinary path the group is attached only when `series_count > 1`, so that caller passes `bars_group_` in that case and `nullptr` otherwise. The helper then attaches a group only when one is given, which matches the current check. The time-series caller already passes its `group`, which may be null. One small change is that the width type is now set after the group is attached and the bars are pushed onto `bars_`, not before. As far as I know QCustomPlot treats width type independently of grouping, and nothing reads `bars_` in between, so this should not change the output. Graph creation stays inline in both places. Its settings differ between the paths, so folding it in would need more parameters than it is worth.

Outside this file, the header needs declarations for the two new private members. The navigator change in core moves independently; it does not touch the chart.

Since this is meant to change no behaviour, a test should check that a rebuild, a double-click and the "Show everything" menu entry all leave the axes at the same ranges. It should also check that grouped and ungrouped bar charts, and time-series bars with absolute width, come out as before. If driving the widget in tests is awkward, this probably needs a manual check with a single-series bar chart, a multi-series bar chart and a time-axis chart.